The task keys need random whole numbers between two bounds, but the library's utility module has no routine for drawing them. Add one that returns a number from Low to High, both ends included, and raises error 5 (invalid call) when High is below Low. Calls made in quick succession, within the same clock tick, must still give different numbers, and the full 32-bit range must work.

Today this module only scales the choosers' preview and clips the shown path. The new routine has to take the whole part of a random fraction in [0, 1) times (High - Low + 1), then add Low. A generator seeded from the clock on every call would repeat values inside one tick. So I seed a single std::mt19937_64 once per process, in a function-local static. The seed mixes two random_device draws with steady_clock. I do the arithmetic in double. The span of the full int32 range is 2^32, which overflows int32, and double holds every value here exactly. generate_canonical can, on some implementations, return exactly 1.0. That would yield High + 1, so I clamp the result to High. I use std::min, which needs <algorithm>.

Edge cases are a single-value range such as 5..5, negative lows, and the extreme range from INT32_MIN to INT32_MAX. The header needs a declaration and a comment that describes it. A test should draw many values per range and check each stays within bounds. Small ranges should hit every value. Wide ranges should give nearly all distinct draws, which shows the seed is not reused per tick. Finally, RandomNumber(2, 1) must raise InvalidCall.